When a sample's last release hands its buffer back, the allocator calls the downstream notify callback while still holding its own lock. A filter whose callback takes its own lock can then deadlock against one of its threads that holds that lock and calls the allocator. The callback should run only after the allocator's lock is free, and sample and allocator lifetimes must stay correct.

Today a sample's final Release calls pAlloc->Lock(), then ClearSample pushes the buffer and calls the allocator's own ReleaseBuffer. ReleaseBuffer does take care to call NotifyRelease outside its inner lock guard, but the outer lock from the sample's Release is still held. So the callback runs inside the allocator's lock anyway. My plan is to move ReleaseBuffer's state switch into a helper that only works out the new state and which callback to notify. ReleaseBuffer and ClearSample both use it. ClearSample passes the callback back out to the sample's Release. Release calls NotifyRelease after ReturnSample and Unlock, and before its final Release of the allocator. That order matters because the callback may query the allocator, so the allocator has to still exist.

Since this reorders the sample's teardown, I want a test in this file that pins lifetimes through the module lock count. The allocator counts as one object and each handed-out sample as one more. AddRef and Release on a sample should return 2 and 1. Dropping one sample lowers the count by one. After Decommit and releasing our allocator reference, an outstanding sample should still keep the allocator counted. Releasing that last sample should bring the count back to the starting value. A separate test should call back from another thread inside the callback to show the lock is free by then.